When ferrowind-ask declines to pass a command to a port, its stderr messages read badly. A listener owned by someone else is reported as "the listener is one of user …, not yours". When ownership cannot be determined, the output says "cannot tell who owns the the listener is one". Both refusals, for the listener and for the other end of the connection, should read as plain sentences that name what belongs to whom.

`belongsToUs` takes a `what` string and uses it in two different messages. When the owner is found and is not `m_self`, it prints "port %u: %s of %s, not yours; not asked". When the lookup neither finds the owner nor reports notFound, it prints "cannot tell who owns the %s; not asked". The callers pass phrases built for the first template only: "the listener is one" and "the connection is one". In the second template they produce nonsense like "who owns the the listener is one". The flaw is that `what` is a sentence fragment, not a noun.

I'll make `what` a bare noun phrase, "listener" and "other end of the connection", and reword the found-but-foreign message to "the %s belongs to %s, not to you; not asked". Both templates then read correctly. I could instead give each call site its own pair of strings, but a noun that fits both sentences is simpler and keeps `belongsToUs` generic. "Other end of the connection" says more clearly than "the connection" that it is the helper's side being checked. The port-ownership test compares stderr against the old wording, so its expected refusal becomes "port 9483: the listener belongs to user 65534". That pins the new sentence up to and including what `userText` contributes. The "cannot tell" branch would probably deserve a test as well, if a lookup failure can be arranged.